The program can be pointed at a PostgreSQL server with a connection string, but there is no test that pins down how such strings are read. The wanted behaviour: accept key=value pairs separated by blanks or semicolons, including non-ASCII database names. Fill in the host 127.0.0.1, port 5432 and database hrm when they are missing. Report keys it does not understand while still building a usable target. It also matters that a string built from a real test server actually connects.

I read the test for the data module first. It covers opening, creating and locking SQLite files through the connection spec, but nothing checks how a PostgreSQL target is built from the text a user types. I want a data-driven test around TConnSpec::FromServerString. Each row should check that the engine is Postgres and what Describe() returns (host:port/database). It should also check whether an error message came back. The rows cover blank-separated pairs with a non-ASCII database name, semicolon-separated pairs where the missing port falls back to 5432, and an empty string that falls back to 127.0.0.1:5432/hrm. The last row has an unknown key "colour". The host must still be taken from it, but the error must be non-empty.

Parsing alone does not prove the program can reach a server. So when the suite runs against Postgres (TTestDb::IsPostgres()), I add a live check. To run it only once, I tie it to the empty-text row. It builds a string from the test database's own host, port, dbname and user. It connects through FromServerString, and queries OperList for F_Code, expecting "000". Leaving out the password on purpose checks that the usual password sources still work with this route.

I pass the database and user together to arg() so that a "%" inside a value is not substituted again. I still need to confirm that FromServerString accepts an optional error pointer, because the live check calls it without one. I also need to confirm that Describe() formats the port as a plain number. The new slot pair has to be declared in the private slots section.